The rest server keeps its own copy of the gate type that stops replies from reaching a connection after it goes away. Other components hand-roll the same idea under other names, such as SlotGate, a private gate in ImageAcquisition, and shared-record recorders. One shared gate should serve all of them, so the pattern lives in one place and behaves the same everywhere.

Today HttpConnection includes a local "CallGate.h" and keeps a const std::shared_ptr<CallGate> replyGate. It gets the gate through its constructor from HttpListener, and awaitReply's deliver lambda calls gate->enter() and drops the reply if the pass is empty. RestServer holds a similar gate for work that outlives handleRequest. The gate is generic and has no HTTP specifics, so I am moving it into libutils as LibUtils::CallGate. VolpiControl, ImageAcquisition and the test signal recorders can then use it in place of their own versions.

In this header the work is mechanical. I include "libutils/CallGate.h" and qualify the constructor parameter and the member as LibUtils::CallGate. The semantics do not change. HttpListener, RestServer, the CallGate::Pass use in the .cpp, and the build setup must move in step. The old local CallGate.h then has to go, so two classes with the same name cannot drift apart. The existing tests should still pass: a reply made on another thread after its connection closes must be dropped quietly.